When the destination drive fails while committing the copies it has been holding, the disk being generated ends up incomplete. This happens with a plain floppy folder when naming a copied file is refused, and with a disk-image destination when the image itself cannot be put in place. The user is shown "disk full" and answers Retry, but the files the drive silently dropped at the commit are never written again. Generation carries on as though they were there. After Retry, the finished disk (or image) should hold every file of the list, byte-for-byte equal to the CD's.

Today GenerarDiscos walks the disk's list one file at a time. Each FileCopy runs inside its own Ejecutar step, and FinishDisk runs in one last step. A retry repeats only the step that failed. That works when the failure belongs to the file being copied. It breaks for a drive that holds its copies and makes them durable together, where the names or the image are committed later. A failure at that commit belongs to the disk. It can take with it copies that earlier steps already reported as done, so retrying just the current copy, or just FinishDisk, leaves those earlier files missing.

The drive knows how many of its latest copies a failed commit lost, so I will expose that through a platform call, TakeLost(host, drive). Generacion keeps its own record of the list positions the drive has taken (hechas). Before each copy, and before FinishDisk, a step asks the drive how many were lost. It moves that many from the tail of hechas into perdidas, sorts them, and recopies them from the CD in order, announcing each with Copiando. If anything was recopied, the current file's name is announced again so the progress label stays right. I clamp the count to hechas.size() so a confused drive cannot make me slice past the start. Because the recovery runs at the start of the step being retried, a failure during the recopy simply fails that step again. Whatever is still missing stays in perdidas for the next attempt. The alternative the code suggests is restarting the whole disk on Retry. That would throw away durable work and change the dialog sequence, so I am not taking it. TakeLost returns 0 for a drive not in the table, which leaves ordinary drives unaffected.

The drive side needs to count lost copies and reset that count when read. That belongs in Drive::TakeLost, and the naming and image paths probably need a look to make sure they report losses rather than swallow them. The header comment should describe the new platform call.

The test drives both destination kinds with a fault hook on rename and no-replace rename. It refuses with ENOSPC the second naming for the floppy folder, and the first and second for the image, since an image retry tries again without the rename that never replaces. The script answers Ok, Retry, Ok. The test pins the transcript to the prompt, a beep, the full message, a beep and the end, and checks the script is not exhausted. It then checks that the floppy folder holds exactly A, B and C equal to the sources, or that the images folder holds only Disco1.img with each file read back through mtype matching the CD.